The same widget setup is written out by hand in several windows. The Results screen, the Help window, the end-of-game screen and the main game each build their own copies: read-only scrolling text areas with a white, black-text palette whose selection hides when unfocused, opaque white labels, and picture canvases with a backdrop. The copies have begun to drift. One creates the canvas and then sets the backdrop before placing it, while another places it first. Each fix has to be repeated in every window. These controls should be built one way in one place, so that every window looks and behaves the same.

The missed-card area on the second Results window is built in the local helper makeMissedCardArea. It creates a QPlainTextEdit, places it at 45,118 with size 399×116, and makes it read-only. It forces the vertical scroll bar on and the horizontal one off, and lets Tab move focus. It then patches the palette: white Base, black Text, and inactive Highlight and HighlightedText set to white and black, so a selection only shows while the area has focus. The Help window repeats the same sequence almost word for word. The canvases here come from ResultsShared::makeCanvas, and the main game has its own makeCanvas with a left/top/width/height signature that does the same job in a slightly different order. Because the same thing is written several times, each copy has to be kept in step by hand.

My plan is to put these builders in the platform layer as platform/Controls.h. makeReadOnlyTextArea takes a parent and a rect and applies the read-only setup, the scroll bar policies, tab-focus and the palette. makeCanvas takes a parent, a rect and an optional picture. makeOpaqueLabel covers the white-backed labels, and setTextColour goes with it. I'm choosing the platform layer over keeping ResultsShared as the home because the main game and Help window aren't results windows. A canvas or text area has no results-specific knowledge, so leaving them in ResultsShared would make the main game depend on results code for basic controls.

In this file, makeMissedCardArea keeps only the parts that really are its own: the geometry and the 12-point Geneva font. Everything else comes from the shared builder. All five canvases switch from S::makeCanvas to platform::makeCanvas with the same rects and backdrops, including the negative-origin ones that hang off the window edge. Labels, buttons and the name field stay on ResultsShared for now, because they carry results-specific fonts and alignment. I also drop ResultsShared::makeCanvas once nothing calls it, and change EndGame and MainGame to match. In the Help window the object name "EditField1" used to be set through placed(), so it now has to be set explicitly, and WA_MacShowFocusRect stays there as a per-window choice.

The edge cases are small but real. makeCanvas must accept a null picture, because the main game's canvas1_ passes nullptr. Setting the backdrop before or after placement should make no visible difference, but I'll keep one order consistently. The font still has to be applied after the shared palette setup, so the caller's font isn't overwritten. The opaque label must keep white Window and black WindowText, since the main game later recolours one label to white text through setTextColour.

For tests, I would check a text area from makeReadOnlyTextArea: it is read-only, the vertical scroll bar is always on and the horizontal always off, tab changes focus, and the inactive palette entries for Highlight and HighlightedText are white and black. I would check that a canvas lands on the exact rect given, including negative coordinates, and that a null backdrop is accepted. I would also check that opaque labels auto-fill their background in white.